When the lightest-frame search probes a threshold, it cleans up the same drawn members twice: once for the quick one-round volume check and again when it sizes the frame in full. Clean-up is costly. Each candidate should be cleaned only once, and the search should give the same results as before.

Today `lightest_frame` calls `first_round_volume`, and that calls `build_frame` with `hold` set to true. `build_frame` runs `clean_up(design.frame, drawn, loading, hold)`. If the probe does not reject the candidate, the loop calls `build_frame` again with the same drawn members, loading and hold, so `clean_up` runs a second time on identical inputs. I will split `build_frame` so that it still runs `clean_up` and then hands the result to a new entry point that accepts a ready-made `CleanFrame` by value and moves it into `b.clean`. The existing signature stays as it is for other callers. The loop can then clean once, pass that frame to the probe, and move it into the build. I prefer this to adding an optional parameter on `build_frame`, because a separate entry point keeps the contract explicit: the caller must clean under the same loading.

`first_round_volume` changes to take the `CleanFrame` and size copies of its frame and forces directly with one round. It no longer builds a whole frame. The old version returned infinity when `b.sizing` was empty. The new one dereferences `clean.forces`, so the caller has to test `clean.forces` before the probe runs. When forces are missing, the loop skips the probe and goes to the build, which returns early on its own. Tests should confirm that `probed`, `sized` and `passing` counts and the chosen frame match the old behaviour. I still need to check that calling `size_members` directly gives the same volume as the build's first round, including in cases where sizing finds no section.